The Morpheus emulation ignores its cache file. At startup it always fetches the preset and effect lists from the instrument, even when a cache is given and no refresh is asked for. At shutdown it never saves the lists. Startup should read the cached lists when they are available, and shutdown should write them back, so the slow fetch over MIDI is skipped where possible.

Right now `Initialize` throws away `cache` and `refresh` and always calls `InitializeFromSynth`, then `CreateBanks`. `Uninitialize` only calls `DeleteMaps`. The comments say the cache is read through `InitializeFrom` and written through `WriteMaps`, but both need a document stream, and no stream gets built over the `BPositionIO` here. I plan to build an XML stream around `cache` and pass it to those existing functions. I'll include the concrete stream header instead of only the interface header. Whether that stream type can be built directly from a `BPositionIO` still needs a look.

When `cache` is non-null and `refresh` is false, I try `InitializeFrom`. If it returns false, because the file is empty, unreadable or stale, I fall back to the instrument, so a bad cache costs nothing. `CreateBanks` runs on both paths. On shutdown I write only when a cache is given, and always before `DeleteMaps`. The header comments need to say all this. Tests should cover four cases: a valid cache skips the synth fetch, `refresh` forces the fetch, a corrupt cache falls back, and a write followed by a read gives back the same maps.